Picture folders whose path is longer than Windows' old 260-character limit should be listed and previewed even when the path contains a ".." step back out of a folder. Windows' long path form does not accept such steps, so these folders can fail today. Users may supply paths like that, and they should work.

The existing test, deepFolderIsListedAndPreviewed, builds a folder path longer than 300 characters under the test folder. It sets ImageFolder to that path, saves a red JPEG there and checks that the folder is listed and previewed. That covers long paths, but only clean ones. A path in Windows' long form may not contain "..", so if the code turns a long path into that form without resolving the climb-outs first, a path like deep/../name probably breaks. The fix in the image-folder handling is probably to normalise the path, for example with cleanPath, before adding the long-form prefix. I still need to find where that prefix gets added.

For the test, I keep the folder building and only change what ImageFolder points to. It becomes deep, plus "/../", plus the repeated folder name. That resolves back to deep itself, so the pictures saved there are still the ones expected. I pull the name into a constant so the loop and the climb-out use the same string. The test should pin down that the listing and preview still find a.jpg through that path.